The templates dialog, and the other configuration dialogs like it, label their frame, captions and buttons with bare integers such as 79, 143 or 12. A reader cannot tell which string each number points to, and a typo or a shift in the language file would silently put the wrong label on a control. The dialog labels should be written so the intended text is clear from the source, while every dialog keeps showing exactly the same strings it shows today.

The templates dialog is built from a constexpr array of DialogItemTemplate entries. The last field is the message number used to look up each label: 79 for the double box, 143 to 146 for the quote-char, download, new-article and reply captions, and 12 and 2 for the two buttons. Edit fields and separators carry 0. The numbers are magic values. 12 and 2 appear in every configuration dialog (accounts, proxy, connection, interface, char tables, default account), so the same meaning is repeated in many places with nothing tying them together.

I'll replace each literal with a named constant from a shared message-numbers header and include that header here. Adding local enums per dialog would fit the per-file enum style already in use for item indices. I won't do that, because labels like Save, Cancel, Address and Password are shared across dialogs and need one definition. The accounts dialog currently includes a TLS-specific numbers header, and it probably should move to the general one too. The values must stay exactly as they are: kMsgTemplates equal to 79, kMsgQuoteChar to 143, kMsgSave to 12, kMsgCancel to 2, and so on. The zero entries stay literal because they mean "no label". Item positions, flags and the kQuote/kReply index enum are unchanged.

A test, or at least a static_assert in the header, should pin each named constant to its current numeric value. That guarantees the rendered labels of every dialog stay identical and that no two names collide by accident.